The limit on how many lines macros may expand to is fixed in the engine. A caller that has to answer quickly, such as a live editor, cannot lower it. It should be settable per assembly, keep today's default, and the character bound should scale with it.

Right now Engine::Expand counts every expanded line and its characters over all passes. It compares them against two fixed constants, kMaxExpandedLines (8 Mi lines) and kMaxExpandedChars (128 MiB), and throws a SourceError naming both. Because the constants are compile-time, a caller that wants to fail faster on a self-multiplying macro has no lever. I'll put a maxExpandedLines field on AssemblyOptions with the same 8 Mi default and copy it into the Engine at construction. I'll derive the character bound as lines times kMaxExpandedCharsPerLine (16), which keeps the old 128 MiB at the default. I'd rather have one knob than two that could be set inconsistently.

The error text has to report the actual limits in use, the lines value and the character bound in MiB. With a small limit, maxChars >> 20 rounds down to 0 MiB, which reads oddly but stays correct. The per-line 1 MiB bound is separate and unchanged. Tests should pin the default behaviour and show that a small maxExpandedLines throws at exactly one line past the limit. They should also cover the character bound tripping before the line bound.